The test helpers are split between the `testing::` and `test::` namespaces, and an umbrella header pulls all of them in together. The `testing::` name is also easy to confuse with gtest's own. Every test should reach its helpers under one namespace.

This pack-progress test file still uses `testing::TempDir` and `testing::NoiseBytes`. Other test files already call helpers like `test::WriteBytes` and `test::ParsedArchive`, so the same test can mix both namespaces. The helpers are moving out of the catch-all `ZipTestSupport.h` into separate headers such as `support/TempDir.h`, `support/NoiseBytes.h` and `support/FailingFileLayer.h`, all declared in `test::`. Once that happens, the `testing::` spellings in this file no longer resolve. Inside `namespace varnock`, an unqualified `testing::` also sits close to gtest's `::testing`, which makes it easy to misread.

Here the edit is just the qualifier on `TempDir` and `NoiseBytes` in both tests. The calls and their arguments stay the same. The file's includes probably need a look so that it picks up the new support headers instead of the old umbrella one. No new test is needed: these tests compiling and still passing is the check. A grep for any remaining `testing::` helper uses is probably worth doing, being careful to keep gtest's own `testing::` names.